Grouped tables (rows as one factor, runs of replicate columns as the other) cannot be charted as grouped bars today. A bar or column-scatter chart of such a table should show one cluster per row along X, labelled with the row title. Each cluster should hold one bar per group, in that group's colour, and the legend should name the groups. Rows with no values should be skipped. Columns beyond the last group should be ignored. This is the standard two-factor layout for lab data, and without it users have to reshape their tables by hand. Box charts are out of scope.

At present `render` picks a chart type, rejects XY-style charts on column tables, and then runs the single path for categorical charts. That path treats each column as its own group. A table carrying `grouping` (row titles, group names, column counts per group) therefore gets plotted as a flat list of columns. The replicate structure is lost, and so are the row factor and the legend naming the second factor. The cause is that nothing in rendering reads `table->grouping`.

I will branch early in `render`. The condition is: categorical, type not "box", and the table has a grouping. That branch goes to a separate routine in the anonymous namespace. I am not threading the grouping through the existing categorical path because its layout, axis and drawing calls are all keyed to one series per band. Clusters need the band split into per-group slots, each drawn with the group's colour index. A parallel routine can reuse the same building blocks (`computeLayout`, `xAxis`, `fitLegendAndLabels`, `yAxis`, `fitSides`, `Frame`, `drawAxes`, `drawLegend`). It feeds them `grouped.clusters` for the X categories, `grouped.groups` for the legend, and `grouped.cells` for the Y range. It still sets `result.extraction` from `extract` so callers see the usual data.

Significance marks refer to plain column groups and would be meaningless on clusters. I will copy the graph, clear `signif`, and use that copy for layout and plotting. The legend is on when `showLegend` is set and there is at least one group, and the right margin widens for it. Each cluster's band is split evenly by the group count. Every cell is centred in its slot, with 0.84 of the slot as its width. If there are no groups, nothing is drawn in the plot area.

Other pieces have to change too: a `Grouping` type on `Table`, a `GroupedExtraction` carrying clusters, groups and cells, the extraction itself (dropping empty rows, ignoring columns past the last group), and a per-cell draw helper. Tests should pin down several things. Labels should be the filled rows' titles followed by the group names. The four bars should alternate palette colours 0 and 1. There should be two legend swatches, and bars should be ordered left to right without overlap. Heights should follow the cell means, and the stray 99 column must not stretch the axis. Golden SVGs for bar and columnScatter, plus odd layouts, should still render cleanly.